The test sources still include headers from flat paths like "audio/FilePlayer.h" and "support/TestWavFile.h", but the source and test-support trees are being grouped into subfolders. The FilePlayer tests must compile against the new layout. They should also name their parameterised cases the same way the other suites do.

This FilePlayer test file includes "audio/FilePlayer.h" plus two support helpers, SyntheticAudioFormat and TestWavFile, all from flat locations. Those headers are moving. The player goes under audio/playback, and the synthetic format and WAV helpers go under support/fixtures. The includes have to follow the move or the file stops building. The other test files are being updated in the same way, and they point at the same new locations.

The end-of-playback suite, with cases like "at48kIn100" and "at44k1In100", names its cases with an inline lambda that turns info.param.name into a std::string. The other suites are moving from NameOfCase to a shared CaseName generator. I'll use that here as well, and keep a per-file lambda only if EndCase's name field turns out not to fit. Probably CaseName just reads the name member, so I still need to check that it accepts EndCase's field as it is. The test names must stay exactly the same so gtest filters keep matching. The existing tests pin down the behaviour, and a full build confirms the paths.